The memory test that plays whole videos in a loop is about to go flaky: grabs are gaining read-ahead, so the next frame is decoded on another thread while the current one is converted. When those two first overlap can vary with timing, so a decoder's frame pool may grow late by one frame. The heap-growth limit should allow for that one frame, so the test still catches real leaks and does not fail on timing alone.

PlayingWholeVideosKeepsMemoryFlat compares heap and resident size early and late in a play loop. It expects heap growth under 256 KiB and resident growth under 4 MiB. With grabs finding the next frame on another thread while the current one is converted, the decoder's frame pool can gain a frame. If that first overlap happens only after the early sample, the late sample shows one extra frame on the heap. That is a one-time allocation, not a leak, but it can exceed the current slack.

I'll widen the heap bound by exactly one 640 x 480 4:2:0 frame, 640 * 480 * 3 / 2 bytes, on top of the existing slack. That is probably the test video's size, and it's worth checking. I'd rather not loosen the bound by a round large number, and not disable the read-ahead in the test, because the test should still measure the real playing path. A comment will say why the extra frame is allowed. The resident bound stays at 4 MiB.